When an image is refused because its encoded bytes alone do not fit in the decode memory budget, nothing is logged, and the refusal is silent. Refusals should always leave a log entry naming the file and the budget, so skin authors can tell why an image failed to load.

Both DecodesCleanly and DecodeImage first call budget.Take on the encoded size and return false or nullptr when it fails. Decode presumably reports its own refusals, since the existing budget test expects the log to carry the file name and "MiB". The early Take failure, however, bails out before Decode runs, so that path writes nothing. A file whose bytes are mostly skipped metadata, or one arriving when the budget is nearly spent, simply vanishes.

I'll call ReportDecodeFailure(name, budget) on that branch in both functions rather than moving the encoded-size Take into Decode. Decode is handed bytes that are already charged, and DecodeImage releases the encoded share itself after freeing the bytes. ReportDecodeFailure's exact wording still needs a look to confirm it names the budget. The test should fill an outer budget to all but a little less than the encoded size of a large-metadata JPEG, then expect the load to fail and the log to name the file.